When the candle callback throws while the wall-clock candle thread is closing candles, the exception escapes the thread and kills the whole process. Such a failure should instead be logged like other consumer errors, and the thread should keep closing later candles.

In run_candle_thread the loop wakes, releases the lock, takes a CandleEmitLock and calls candle_builder_->finalize_due(now). That call delivers batches to the user's candle callback. Nothing catches around it, so a throwing consumer unwinds out of the thread function, and that ends the process. The broker threads already route consumer exceptions through consumer_failed, which writes a "<step> raised (ignored): <what>" line. I want the same here: catch std::exception and everything else, and report it as "Finalising candles". I rethrow abi::__forced_unwind first so thread cancellation still unwinds. Candles not yet emitted keep their deadlines, so the next second retries them.

consumer_failed takes a broker index and logs through broker_log, but the candle thread has no broker. I pass a kNoBroker index and make consumer_failed fall back to write_log when the index is not below brokers_.size(). kNoBroker needs a value that is never a valid index. The test should have the callback throw only on its first batch, then check that a second candle still arrives, that candle_thread_running() still holds, and that the captured stderr contains "Finalising candles raised (ignored): consumer gone".